The folder tree in the main window's folder panel is a plain file-system view rooted at the top of the file system. Mounted volumes are not offered as easy top-level places to browse. When the tree reloads, the folder the user is on can also shift out of place. The tree should list the mounted volumes and keep the current folder where the user left it.

Today `criar_painel_pastas` builds a bare `QFileSystemModel`, filtered to `AllDirs | NoDotAndDotDot | Drives` and set read-only. It roots it with `setRootPath(QString())` and hands it to `lista_diretorios`. That model knows nothing about the mount points the copy window already works with. The view also does nothing to hold the user's folder steady as rows load asynchronously. I want the panel to use `modelo_arvore_pastas` from the platform layer and feed it `pontos_montagem()` from the volumes code. That way the main window and the copy window agree on which volumes exist. Because I still assign the model to `modelo_pastas` and still call `setRootPath`, the new model is probably a `QFileSystemModel` subclass. I expect it owns the filter and read-only settings, so I drop them here rather than duplicate them.

For the view, I call a helper, `manter_pasta_no_lugar`, on `lista_diretorios` instead of wiring scroll logic inline. The copy dialog's folder tree can then probably share it. I need to check that the existing selection and `diretorio_escolhido` wiring still gets the same indexes from the new model. A test should pin down two things: mount points appear as top-level entries, and the chosen folder stays selected and visible after the tree expands or reloads.